Our source and test files do not say which licence they are under, and their includes come in no fixed order: some put gtest, Qt or standard headers first, others last. Every file should open with its GPL-3.0-or-later SPDX line and group its includes the same way.

This Estonian-collator test opens straight with its descriptive comment. It includes gtest, algorithm and random ahead of the project headers (app/Collation.h, the store headers, tests/support). Other files do the opposite, so a reader or a formatter cannot rely on any order. I want the SPDX line as the very first line, above the existing comment, so tools that scan the head of a file find it. After that come project headers, a blank line, gtest, a blank line, then the standard library. Where a file has its own header, that header goes first. Putting project headers ahead of system ones also helps show when a project header leans on something it does not include itself. I am keeping the groups apart rather than sorting everything into one list, because that is the shape most files already have.

Edge cases are small. The description comment must stay intact under the licence line. No include may be dropped, since the test uses std algorithms and random engines. Nothing in the code itself changes, so there is no new behaviour to pin down. The check is that every file still builds and the existing tests still pass. A formatter or lint rule that keeps this order would probably be worth a look, so it does not drift again.